The test suites each carry their own copy of the code that turns a PostgreSQL or MariaDB test server's settings into driver connection parameters. The copies drift apart and are tedious to update. The tests should build these parameters in one place, the same way for every suite.

Today the MySQL driver test's `MyDriver::Params()` reads `zelqo_test::MariaServer()` and sets DriverID "MySQL", Server, Port, Database, User_Name, Password and LoginTimeout "5" by hand. The same block appears in the Postgres driver test, both contract engine entries, the metainfo test and the script test. The last two keep local `ServerParams(driver, config)` helpers. Embedded Firebird already has shared parameters in a fixture header. So the natural move is to widen that header into one for all test engines. It would gain an inline `ServerParams` plus `PostgresParams` and `MariaParams`, and the Firebird users would switch their include to it.

For this file, `Params()` then just returns `zelqo_test::MariaParams()`, and I include the shared header next to test_servers.h. The values must stay exactly the same, LoginTimeout "5" included. Otherwise tests that skip on a connection failure might behave differently. No new test is needed. The existing driver tests still connecting and passing is the check.